Today every work unit that the sender pushes to SAP builds its own IDoc send link and TID store from scratch. That means the send function's interface and the IDoc type metadata are fetched again for each unit. A poll with many units pays that round trip again and again. The protocol lines at level N for each field are also formatted even when the debug level discards them.

Within one poll, units should share one link. The link should be rebuilt only when it can no longer be trusted. A unit caught by SAP having restarted should be resent under its own TID, not reported as failed.

Right now BuildAndSendIDoc creates a CTidManager and a CIDocLink on the stack for every unit. It adds one IDoc, fills the segments, takes or creates the TID, and calls SendIDocsToR3. All of that is thrown away when the function returns. Each new link asks SAP for the inbound function's interface and for the IDoc type's metadata. A poll over hundreds of units therefore repeats the same lookups hundreds of times, and the link itself is where most of the cost sits. There is also a smaller cost: ReadFieldRecords calls Format twice for every field, and BuildAndSendIDoc writes the segment name at level X, whether or not the debug level lets those lines out.

The fix is to keep the link for the length of a poll. I want that lifetime to be explicit, so I plan a small RAII guard, CPassSendLink, that the poll loop creates. It installs a file-level SendLink that BuildAndSendIDoc picks up. A nested guard is not the owner and leaves the outer link in place. I prefer this to a plain static link, which would outlive reconnections and be hard to reason about. I also prefer it to passing a link through every caller's signature. Outside a poll, BuildAndSendIDoc keeps its current behaviour by putting a SendLink in a local optional, so the link goes away with the unit.

The hard part is knowing when a kept link must not be reused. The link side will gain IsSendLinkReusable, which checks that the connection still holds the handle the client functions were made on and that no IDocs or send-table rows are left over. SendLink::Acquire drops the link when that check fails and otherwise reports, through kept, that it handed back the old one. A unit that does not end as SENT also drops the link, because SAP's answer may mean its metadata changed. This covers simulated failures, SENT_NOT_CONFIRMED, refusals and exceptions. A small destructor guard on the stack does this on every exit path. Dropping must reset the link before the TID store it points to.

A SAP restart is the awkward case. The kept link has no round trip of its own, so it only finds out at the transaction's check before the call. That check throws an IDOC_ERROR_INFO and nothing is sent. When LostConnectionBeforeCall confirms this, and the link was a kept one, I drop it and loop. A new link logs on again, the unit is rebuilt from the same records, and it is sent under the same TID. The TID is therefore hoisted out of the loop and recorded only once. A fresh link that fails that way, or any other error, still rethrows to the existing handlers. This also stops the retry from looping forever.

For the protocol, I will add a helper, ProtocolWritten, that asks RouteProtocolLevel whether a line at the given level goes to the file or the console, and skip the formatting when it goes nowhere.

Tests should pin down the following. Units of two IDoc types, alternating in one poll, share a single link: the interface is requested once, and each IDoc still carries its own type, message type and record count. A SAP restart between units causes a rebuild, and the unit arrives under its recorded TID. At the link level, IsSendLinkReusable turns false while an IDoc is pending and after a lost connection. LostConnectionBeforeCall stays false for an ordinary failed call.